When an IMAP message's structure names a huge number of parts, the client still fetches it part by part. The local store then gets a record for every part, which can cost far more than the message itself. The POP3 side already caps the part count. IMAP should honour the same cap and fall back to fetching the whole message, logging a warning.

Right now retrieveMessage sums getAttachmentCount() over the parsed attachments into count. It then goes straight on to getBodyFromAttachment and the header, whatever that count is. A message that declares a vast number of parts produces one stored record per part. The POP3 parser already bounds this with MessageParseState::kMaxParts, and that cap belongs on the IMAP path too. When count exceeds kMaxParts, I want to warn through Diagnostics under the Net area, naming the uId and the count, and return retrieveWholeMessage(target, uId, guard). Once the full message goes through the local parser, the parts up to the cap are kept. I prefer reusing that path over trimming the part list in place, because trimming would leave a body and header that no longer match what was stored.

The check is strictly greater-than, so a message with exactly kMaxParts parts still takes the per-part route. count is an int and kMaxParts is cast to int for the comparison; I probably need to confirm the constant's type fits. A test should script a server whose BODYSTRUCTURE lists more parts than the cap. It should pin down that the whole message is fetched, that the warning appears, and that the stored part count stops at the cap. A second case at exactly the cap should pin down that per-part fetching still happens.